Creating an empty colour texture (2D or cube map) first builds a zeroed buffer as large as the whole image in main memory just to upload it. For large textures this causes a big, pointless memory spike and can fail outright. Empty textures should still read back as all zeros to the last row, at any size, without that temporary copy. Loading a picture file should likewise avoid needless full-size copies, and every texel must still arrive correctly.

Right now the empty-texture constructor fills a std::vector with width × height × EMPTY_BYTES_PER_PIXEL zero bytes. It turns a bad_alloc into throw -1, then calls glGenTextures and hands that buffer to glTexImage2D. For a cube map, createEmptyCubeMap receives the same pointer and uploads it to every face. Memory use therefore grows with the full image size. Passing nullptr, as the depth path does, is not an option here because the contents would be undefined rather than zero. My plan is a helper in texture_detail that allocates level 0 for a given target and clears it a band of rows at a time from a small buffer. It reports failure as a bool. The helper is called after glGenTextures, so on failure the constructor and createEmptyCubeMap must go through deleteAndThrow, which keeps the texture name from leaking. createEmptyCubeMap loses its pointer parameter, the header declaration changes with it, and <new> and <vector> are no longer needed in this file.

The picture-loading path probably converts to BGRA band by band as well, which is likely why the Picture local can no longer be const. Tests should pin down the awkward sizes. For empty textures that means 1×1, very wide and short (2048×3), narrow and tall (4×4096), and an ordinary 300×200, each read back as zero down to the final, shorter band. For loaded pictures, RGBA and RGB sizes whose last band is short should match texel for texel, bottom row first, including a mipmapped case.